The command-line tool can create a job and print its tree, but it cannot import photos. Scripts and tests have to drive the GUI to get pictures into a job. I want `zbcli import <job> <files or folders…>` to add photos into a chosen folder with `--folder`, or into the default unclassified photo folder. It should print the folder, the new photo ids and whether the import completed, as JSON. It should stop at the first unreadable file and report the same messages the application shows, and it should refuse folders that cannot hold photos. Rows added before a failure must stay in the job.

Today the CLI handles `job new` and `job tree`, and there is no way to push photos into a job without the GUI. The import path already exists in the application. It has a notion of a default unclassified photo folder ("未分類(写真フォルダ)"), user-facing messages for unreadable files, and a rule that some folders such as "工事写真" cannot hold photo data. The new subcommand should reuse that machinery instead of reimplementing file parsing or folder checks. That keeps the CLI's behaviour and wording identical to the application's.

For output I print a JSON object with `folder`, `added` (the new photo ids in order) and `complete`. On failure, stderr gets the same "information: …" text the application would show, followed by " >" and the offending path for a file error. The exit code is 1 on any failure and 0 on success. The important semantic is that import stops at the first bad file. Photos posted before it are kept and still listed in `added`, and files after it are not touched. The existing crash test already checks that a killed import keeps posted rows, so partial results persisting is consistent with the job model. The CLI just has to report them honestly.

Edge cases I want covered: a directory argument mixed with a single-file argument, with a non-ASCII directory name and a non-ASCII job name. There is a zero-byte ".jpg" placed between two valid files. A `--folder` that names a folder refusing photos should fail with that folder's message. A `--folder` naming something that does not exist should fail too. I'll probably also need to check how arguments after the file list are parsed, since `--folder` may come last.

The test belongs in the existing import test file. The test needs to find the zbcli binary. Every executable of the build lands in one folder, so I resolve /proc/self/exe and look beside it, skipping when zbcli isn't built. A small lambda runs the process and returns exit code, stdout and stderr.

The test should pin down the following. The first import returns exactly `{folder: 未分類(写真フォルダ), added: [1,2], complete: true}`. The second import exits 1 with the exact file-error message plus path, and reports `added` as [3] only. The restricted-folder import exits 1 with the exact refusal message. The missing-folder import exits 1. Finally, a separate `job tree` run shows photos [1,2,3] in the first folder, which proves the rows were committed after the tool exited.